When the serial port is used by a reader that pulls its bytes itself, the port's event thread still wakes for every byte that arrives. A read loop also issues one extra read after each short read, only to learn that nothing more is there. On busy lines this means needless wakeups and syscalls, and every received byte gets handed to the window thread even though nobody is listening. The wait should wake on arrivals only while receive events are actually wanted. Reads should stop as soon as the device has nothing more to give.

Today `WaitCommEvent` registers the device in its epoll set once, with EPOLLIN | EPOLLET | EPOLLRDHUP, and never changes that. Every arrival wakes the wait, whatever `eventMask_` currently holds. On the read side, `ReadSome` loops while `done_ < count_`. After a read that returned fewer bytes than asked it still goes round again, and a further `::read` only reports that the device is drained.

I plan to record what the device is watched for in a member, `epollDevEvents_`. At the top of each wait iteration I derive the wanted set from `eventMask_`: EPOLLIN only when EV_RXCHAR or EV_RX80FULL is wanted, and always EPOLLET | EPOLLRDHUP. When that differs from what is recorded, I apply it with EPOLL_CTL_MOD and return errno if that fails. Redoing the registration this way is simpler than tearing down and rebuilding the epoll set. Re-arming EPOLLIN with EPOLL_CTL_MOD should also report any data already waiting, even under edge triggering, so arrivals in the unwatched interval are not lost. I keep EPOLLRDHUP on throughout so a hangup is still seen.

In `ReadSome` I remember how many bytes were asked for and return 0 when `n` falls below that. The check uses the raw `n`, not `kept`, so null discarding cannot fake a short read. Elsewhere, the protocol code should attach OnRxChar only in terminal mode, and the port should learn when handlers change so the mask follows. Tests should cover three things: bytes arriving while EV_RXCHAR is off must not wake the wait; turning it back on must report them at once; and a short read must issue no second read.